When there is no camera, pressing the File button while in File mode leaves File mode, even though there is no camera image to go back to. Without a camera the station should stay in File mode and keep its current image, so the window still shows something.

Today FileCommand commits the edits and then toggles. If file_mode is 1 it calls LeaveFileMode, and otherwise it enters File mode. It never looks at image.no_camera. Leaving File mode is meant to bring back the camera's image, and without a camera there is none. The button is probably disabled in that state, but the command itself should still hold if it gets invoked. The smallest fix is to guard the leave branch on no_camera == 0 so the press does nothing beyond committing. I prefer that to changing LeaveFileMode, which other paths may call. The header comment for FileCommand also needs a line saying File mode is never left without a camera.

The existing toggle test has a commit hook that checks commits run before the switch. Today that check expects mode 0 on the first commit and 1 after. Once I add more presses, it has to follow the alternation with commits % 2. The new part of the test sets no_camera and then presses twice: the first press enters File mode and the second must keep it. It should pin file_mode staying at 1 and image.frame being non-null.